The page for computing alcohol from begin and end readings (SG and Brix) gives only its own result. Users cannot check it against the common hydrometer formulas or the refractometer correlations. Those correlations need a wort correction factor.

The page also does not warn when a result is physically impossible. The other pages are getting a red warning for that case, and this page should match them.

Today EindSGPagina reads its measurements through leesMeting and shows one result per method, with nothing next to it. I want a group "ter vergelijking" that sits beside that result. It holds one row per comparison: the model and the hydrometer formulas on the left, the Terrill and Novotný refractometer correlations on the right. The refractometer rows depend on a WCF input, and I need a tooltip to make clear that the page's own fit ignores it.

In the header I add private helpers for this group. maakVergelijking builds it, toonVergelijking fills it from a Kruiscontrole, and wisVergelijking empties it, so a failed or changed calculation leaves no stale rows or text. Putting this in helpers keeps the slot short. I also add an onrealistisch_ label, declared the same way as on EiwitPagina, VerdampenPagina and DestillerenPagina, so the red warning behaves the same across pages.

Tests should pin down:
- an empty warning for ordinary readings
- red text for impossible ones
- clearing of both the warning and the comparison group at the next click
- the WCF default of 1.04 feeding the Brix corrections.